Links the agent opens all come from a server: message links, the support list, the instruction. Today any scheme is passed on. That includes file:, smb:, custom handlers, javascript: and data:. It goes either to the browser window or to the desktop's launcher, and the sign-in cookies are set for it as well. Only web pages (http and https) should leave the program, and a refused link should get no cookies.

Right now UriService::open_link calls set_auth_cookie for the token and the auth.sid session before doing anything else, then hands the address on. If the browser refuses it, the address goes to XdgOpenBrowser, which starts the launcher detached with the address as one argument. Neither step looks at the scheme. A server-supplied file:///etc/passwd or a custom handler address therefore reaches whatever program the desktop registered for it, and the cookies are set along the way. I add a small details::is_web_link that accepts "https://" and "http://" case-insensitively. open_link checks it before setting any cookie. XdgOpenBrowser::open checks it too, because other code may call the launcher directly. The launcher also accepts mailto:, so mail links still reach the mail program. Checking in both places is cheap and covers callers that bypass the service. Each refusal is logged as a warning and returns false.

The test sets the browser to refuse links and points the fallback at a recording script. It then feeds open_link file:, uppercase FILE:, smb:, a custom handler, javascript:, data:, an empty string and a relative path. It expects false for each, no cookies set, nothing opened, and no output file from the launcher. The launcher is also called directly with a file: address and must refuse it. Finally an uppercase HTTPS:// address with empty credentials has to succeed and actually reach the launcher. That proves the scheme check ignores case and that the refused cases were refused for the right reason.